Restoring a form's saved layout sometimes leaves the window at its default position and size even though its Top, Left and size rows are stored. Whether the position comes back depends on which control was read just before it. Controls with a different data field, a reordered or newly added control, or a filter that restores only one control can all make the window's own rows go unfound. The window should always get its saved position and size back, however its controls are arranged and whatever filter is used when reading the configuration.

In LeerConfigFormulario the saved rows for the form are loaded into guardadas. A local lookup, buscar, returns the VALOR of every row whose TIPOOBJETO, NOMBRE, DATAFIELD and PROPIEDAD match, in ID order. The loop over controlesDe(Ventana) sets each control's Text, Value or ListIndex. Along the way it writes the data field it just used into ultimoDataField. After the loop, the window's position lookup (the valor lambda) calls buscar with the window's objectName as both type and name, and passes ultimoDataField as the data field.

That is the cause. The window's rows get matched against the data field of whatever control happened to be processed last. Which control that is depends on iteration order. It also depends on Filtro, because skipped controls never update the variable. The plantilla combo box also hits continue before it assigns anything. If no control is processed at all, the value stays empty. When that leftover value differs from the DATAFIELD stored on the window's rows, buscar comes back empty. valor then returns false, and the window keeps its current geometry without any sign that anything went wrong. The data field on a window row describes no control, so it should not decide whether the row is found.

I considered two other fixes. One is to look the rows up with an empty data field. That only works if the writer always stores an empty value, and the current reader suggests the stored value could just as well be some control's data field. The other is to reproduce on the reading side whatever data field the writer would have had at hand. That repeats the same order dependence the bug comes from. Instead I add an optional last parameter to buscar that makes the DATAFIELD comparison always pass. Its default is false, so every per-control call keeps matching on all four columns exactly as today. Only the window-position lookup sets it, and it passes an empty QString as the unused data field. Once that is in place ultimoDataField has no readers left, so I drop it and inline the data field expressions into the control branches.

Edge cases: the window's rows are still matched on type, name and property, so control rows cannot leak in. A control would have to carry the window's own name as both its type and its name. If a window somehow has several rows for one property with different data fields, the first in ID order wins, consistent with v.first() everywhere else. Nothing changes in the twips-to-pixel conversion or in the early return before the position block.

Other things still need a look. I want to check the matching writer, to confirm what it stores in DATAFIELD for window rows. If the writer also depends on the last control, it may deserve the same cleanup later. Any other reader of window rows should be checked for the same pattern.

A test should save a form's configuration with a known position and size plus a few controls with differing data fields, then read it back in a few ways. One is with the last control's data field differing from the one stored on the window rows. Another uses a Filtro naming a single control. The third uses a form whose last control is the skipped plantilla combo box. Each time the window geometry must be restored. Alongside that, a control value whose saved row has a different DATAFIELD must still not be applied, which shows the strict matching for controls is intact.